Each tool-script test file checks that its prompts and questions have English and German text in nls/krv.nls, and each one repeats the same setup. That setup writes a "german" language file into a temp directory, copies the catalogue there, loads it, and then checks every string. The circle/edit tests and the pattern/symbol tests have identical copies of this block. Any change to how the catalogue is loaded has to be made in several places. I want the check defined once and shared, so each test only lists its strings and the failure messages stay the same.

Right now CircleToolScripts.TextsAreInTheCatalogue and PatternSymbolScripts.TextsAreInTheCatalogue each build a files_test::TempDir and write "german\n" into a language file. They copy KORAV_SOURCE_DIR/nls/krv.nls next to it, load a Catalogue with diagnostics off, and assert that the load succeeds. Then, for every string, they expect that translate() returns something different and that added_count() stays 0, reporting "missing from nls/krv.nls: " with the string. Only the list of strings differs between the two tests. The rest is copied word for word, so the files pull in base/catalogue.h and tests/shell_test_support.h just for this block.

The natural home for the shared part is tests/tool_script_support.h. Both test files already include it, and it already holds the tool_script::run helper. I'll add an inline helper there that takes an initializer_list of const char* and runs exactly the existing body. That means the header gains includes for initializer_list, base/catalogue.h and shell_test_support.h. A free function with gtest assertions is fine here. The failures are still reported against the calling test, and the per-string message still names the missing text. I'm choosing a helper over a test fixture because the tests live in different suites and need no shared state beyond this check.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each test body will contain nothing but the call, so the behaviour stays the same: a failed load still skips the string checks. The added_count check is cumulative as before, so the first missing string makes every later check fail too. That matches the current behaviour, and I'm keeping it rather than changing the semantics in a refactor.

Once the helper exists, the pattern/symbol file no longer needs the catalogue or shell support includes, so I'll drop them. For the circle test file I still need to look at whether anything else there uses those headers before removing them. Other test files with the same block probably exist and should switch to the helper as well. No new test is needed. The two existing tests, with their full string lists unchanged, are what confirm the helper behaves like the code it replaces.